An image build whose tool cannot be started may leave the build object stuck. After a tool that is not there, the same build object may refuse or mishandle the next start() it is given, so a reused build never produces a working result. Reusing one build across runs needs to work: after a "cannot be started" failure, the next start() with a real tool should run and report success exactly once. This matters because callers keep one build around for several runs.

runBuild always makes a fresh ImageBuild on the stack, connects to finished, starts it, waits up to 60 seconds for a result, then waits another 50 ms and checks that exactly one result arrived. It also checks that nothing is reported from within start(). A fresh object per call means the tests never cover a build that has run before. The failure path for a missing tool is the one most likely to leave state behind. Some flag, process handle or pending signal from the first run could make the next start() be ignored, report twice, or report at once. I still need to check in ImageBuild how the start-failure path resets itself.

I let runBuild take an optional pointer to an existing build and fall back to a local one, so the existing call sites stay as they are. Because the lambda captures the local results vector, I keep the connection and disconnect it before returning. Otherwise a later run on the same object would call into a dead vector and log stray results. Making a second build object would not catch the bug, so reusing one object is the point.

The test belongs with the failing-tool cases. On one build, I first run "missing" and expect detail to mention "cannot be started". Then on the same build I run the "none" tool from that directory and expect success. runBuild's own checks already pin that each run answers once and never synchronously, so a leftover signal from the first run would also show up there.